Backing up to a target whose file name is already near the file system's length limit fails. The temporary file is named by lengthening the target's name, so that name gets too long. The temporary's name should fit wherever the target's name fits, including a 255-byte name.

Today TemporaryNames::Next builds the temporary as the target's full path plus a dot, six random letters and ".part". For "copy.bin" that gives "copy.bin.k3J9xQ.part". The name grows by twelve bytes. A target whose final component already sits at the file system's per-name limit (255 bytes, say) gets a temporary that can never be created, however many of the kTemporaryNameTries attempts are made. Trimming the target's name to make room would mean knowing each file system's limit and cutting names with care. It is simpler to drop the target's name entirely and put a short fixed name in the target's folder: parent_path() joined with "torvel-", the six letters and ".part". It still lands beside the target, and it still uses the given letters, one case only where names are not case-sensitive.

One edge case is a bare target with no folder, where parent_path() is empty and the result becomes a relative name in the current directory. That probably matches where the target itself goes, but it needs a check. The temporary no longer shows which target it belongs to, so any cleanup or matching of leftover ".part" files keyed on the target's name needs a look. The header comments must describe the new form. A test should feed a target whose name is 255 bytes long and check two things: that Next returns a name in the same folder, starting with the prefix and ending ".part", and that the temporary can actually be created there.